The portal pages, mychkxml among them, open whatever address main.ini holds for them. Any member of the group can edit main.ini, so that address may be a local file, a bare path, a javascript: or ftp: address, or nothing at all, and it still goes to the system viewer. Only http and https addresses should be opened, whatever case the scheme is written in. Any other address should open nothing and should be refused on screen in words that name the setting and main.ini, so the user knows what to fix.

Today PA(1) takes the mychkxml address from the loaded settings and hands it to the desktop opener. The existing test, PortalPagesOpenTheirAddressesWithThePathOnTheClipboard, checks that the xml path lands on the clipboard. As far as I can tell, nothing looks at what the address is before it is opened, so a file:// URL to a .desktop file or a plain path to a script goes to the viewer like a web page. The cause is simple: the value is trusted because it comes from our own ini file, but that file is writable by the whole group.

I'll check the scheme rather than try to clean up or rewrite the address. An allow-list of http and https is easier to reason about than a list of bad forms, and it rejects the empty string and bare paths with no special code. The scheme match has to ignore case, since HTTP:// is a valid web address. On refusal the user should see a message ("indirizzo non ammesso per mychkxml in main.ini") and the program should return normally. It must not crash and must not fall back to some default page. The clipboard behaviour in the existing test should stay as it is. The other portal keys probably go through the same path, and I still need to check that they get the same check.

The test puts a fake xdg-open first in PATH that appends its arguments to a file, and sets DISPLAY so the opener is tried at all. Then, for each case, it rewrites the mychkxml line of kMainIni, reloads the settings and calls PA(1). It pins down three things: whether anything was opened, that an opened address reaches the opener byte for byte, and that the refusal text appears exactly when nothing opens. It clears the spy's screens and the output file between cases, restores PATH and unsets DISPLAY at the end.